In the OCSP response module, reads of a handle run under the registry's mutex, and only slot 4 holds OcspCreateLock. Release takes no module lock. The locking model therefore does not match the other OCSP modules, where one module-level lock is held by every slot. It also gives the lock no rank to check ordering against. The module should use a single facet-level lock that every slot, including Release, holds for its whole run. That way no query overlaps another query, a create or a release.

Right now OcspCreateLock is a plain unranked EventMutex that only slot 4 holds. kFrame is a const SlotFrame built on HandleRegistry::Mutex(), so every handle-reading slot takes the registry mutex as its outer lock. OcspRespRelease calls GuardSlot around HandleRegistry::Instance().Remove with no module lock at all. The request module already runs every slot under OcspRequestLock. That companion change ranks it kLockFacet and makes its frames constexpr. This module is the odd one out, and the registry mutex sits at the wrong level to be the outer lock.

I'll make OcspCreateLock the module's facet lock with KRO_EVENT_MUTEX_INIT_RANKED(kLockFacet). I'll point kFrame at &Krnl::OcspCreateLock and make it constexpr like the request frames. Holding the facet lock across the whole slot still keeps lookups from meeting slot 4's insertion. It also keeps the parse tree's shared counts single-threaded. The lock order becomes facet lock first, and inside it the model lock for the embedded certificate, HandleRegistry::Mutex and ExportLock. The header comment needs to say this. Release can't go through the frame, so it takes an EventMutexGuard on OcspCreateLock before GuardSlot. That keeps removal out of a running query.

I still need to check two things. Slot 4 probably already holds OcspCreateLock, and if it then enters the frame it must not take the lock a second time. Any helper that takes HandleRegistry::Mutex and then calls back into this module would now invert the ranking. Tests should run queries concurrently with Create and Release and get no torn reads. Under ranked-lock checking they should show that no slot acquires the facet lock after the registry or model lock.